The run manifest puts what matters most far down the file: how the run ended and whether it produced spectra come only after the program, the call, the opened files, the overrides and the times. Someone opening the file, or reading only its first lines, should see at once the run, its mode, its inputs, how it ended and whether it has spectra. The details should follow.

Right now `ResultSet::commit` writes "run", then "program" and "call" if set, then "mode", the inputs, "opened", the overrides, "started" if set, "finished", and only then "ended" and "spectra", followed by the files. The core facts are split between the top and the middle of the file. I will write "run", "mode", every "input", "ended" and "spectra" first. After that come the optional and detail lines in their present order: program, call, opened, overrides, started, finished, files. "spectra" keeps its form: "yes" when `withoutSpectra` is empty, otherwise "none: " and the reason.

I also reorder `RunManifest` to match. The four fields every run must give come first: mode, inputs, ended, withoutSpectra. The rest get explicit `{}` initializers, except `threads`, which keeps `= 1`. That probably lets callers build the struct with designated initializers naming only the required fields, in declaration order, without missing-initializer warnings. Any caller that uses positional aggregate initialization would break under the new order, so those call sites need a check.

A test should pin down the exact line order. With no inputs, "ended" should come right after "mode". With an empty `withoutSpectra`, the file should say "yes"; with a reason set, it should say "none: " and the reason. When program, call or started are empty, their lines should still be left out.